Exporting a timeline (to OTIO or MLT) checks that the media files it needs are on disk, but it says nothing when a timeline event names a resource that is no longer in the project at all. Such an id is silently skipped, so the export goes ahead and produces a document missing that clip, just as a rendered video would lack it. The export should refuse with the same resource-missing error it gives for a missing file, naming the absent resource, and leave nothing behind, like any other failed export.

CheckMediaPresent gathers the resource ids that the timeline's events use. It then walks that list, scanning resources.resources for a matching id. When a resource matches, it appends the ids of the pictures shown by a linear image animation, then resolves the stored file inside the folder and fails with ResourceMissing if the path doesn't resolve or doesn't stat. An id that matches no resource just falls through the inner loop with no effect. That is the gap: a dangling reference is treated as if nothing were wrong.

I'll replace the inner loop with a single find_if. When the search comes up empty, I return ResourceMissing with a message saying the timeline uses that resource and the project doesn't have it, putting the id in the "path" detail so callers keep the same field. I'm reusing ResourceMissing instead of adding a new code because, to the caller, it's the same failure as a missing file. The animation ids go through the same check, so a picture an animation refers to but that has been deleted is caught as well. That raises an edge case: an animation's list may hold empty entries. Before, an empty id simply matched nothing. Now it would be reported as missing, so I skip empty ids when appending. Resources with no stored file still pass, as before, and the dedupe by std::find still keeps the list finite.

The doc comment needs to say that the export also refuses a timeline whose resource is gone from the project. In the failing-export test I'll add a case that erases the "green" resource before an otio export and expects ResourceMissing with nothing written. Since one case now changes the shared resources, I'll snapshot them and restore them before every case, so only the intended fault is present each time.